The numpy front of the multi-engine keeps its own private copy of the timing printer. It writes the same "Function[...]-[...] time use: ... ms" line as the shared print_time_use helper, but it is a separate implementation, so the two can drift in format or in how they compute the elapsed time. I want one place that writes this timing line, used by both. The numpy path must still print whenever its own print_time_ setting is on, whatever the global print flag says.

Right now the multi-engine file defines print_time_line in an anonymous namespace. It prints the function, the step and the elapsed milliseconds with printf, then flushes stdout. run_sub_batch calls it after pushing data and after collecting results, but only when print_time_ is set. print_time_use in the other file prints the same text, except that it returns early unless get_print_flag() is true. One copy uses std::abs on the difference and the other uses std::fabs. Depending on which headers pull in which overloads, the two may not even do the same arithmetic, which shows how easily these copies drift apart.

The obvious shortcut is to have the numpy front call print_time_use directly, but that would be wrong. It would add the global print-flag check on top of print_time_, so timing the user asked for with print_time_ could quietly vanish. So I'm splitting the printing into an unconditional internal::write_time_line, declared in a small internal header. print_time_use becomes a thin wrapper that keeps its flag check, and run_sub_batch calls the unconditional writer behind its own print_time_ check. The local helper goes away, and so does the cstdio include that only it needed.

A test should check three things: the line text and the millisecond value come out as before, the numpy front prints when print_time_ is on even with the global flag off, and print_time_use still prints nothing when the flag is off. Any other private copies of this printer in the project probably deserve a look too.